When the program is killed, or crashes, the temporary copy of the formula database it writes is never deleted, so such files pile up in the temporary folder over time. Closing a session also leaves its copy on disk until the session object itself is destroyed. I want a fresh start to clear away copies that dead runs left behind, and closing a session to remove its copy right away. I also want to be able to say which folder the copy goes into, mainly for tests, and to see why it could not be written.

Right now `CalcSession::TempFile` calls `DatabaseFile::writeDatabaseTempFile` in its constructor and `removeDatabaseTempFile` in its destructor. That cleanup only runs when the destructor runs, which never happens for a process that is killed. Nothing ever collects the copies that earlier runs abandoned. The folder is also fixed, and `close()` only closes the connection, so the file outlives it. I am moving ownership of the file into a dedicated temporary-database type that removes its file when it goes away. `TempFile` holds it in a `std::optional` and gets rid of its own destructor and copy deletions. Before writing, it clears out leftover copies of ours in the target folder. The folder comes from a new `Sources` field, where empty means the system temporary folder. Any `AppError` from the cleanup or the write still lands in `writeError`, and a new `databaseWriteError()` accessor exposes that message.

`close()` will now reset the optional and clear `path`, so the file is removed as soon as the session closes. This means a session cannot open again afterwards, and I am updating the header comment to say so. I am also setting `m_state.CurrentFormula` to null in `close()`, probably because it may refer to data read from the database that is going away. Tests that called the old write and remove pair switch to holding the new type for the life of the test. The old checks on file names and permissions need a home in the new type's own tests. A session test should cover a few things. Leftover files in a given folder are gone once a session has started. The session's copy is gone after `close()`. A folder that cannot be written to is reported through `databaseWriteError()`.